The Status menu does nothing useful yet. Its commands stay disabled, and the scenario title, subtitle and description that we already read from scenario and battle files are never shown. Players need the Status pages: scenario info, force strengths, objectives, air support and the victory standing, which also comes up at the end of a scenario. Picking an objective should scroll the map to that hex.

Right now the status frame is a thin layer over the reinforcement frame. It keeps the scenario text and offers the clear and read functions, but it adds no commands, so the menu items show disabled. I'll wire commands 601 to 605 through a command table the same way the game frame does. OnCommand and OnUpdateCommand fall back to the base class's OnCommand and OnUpdateCommand, so the lower layers' commands keep working. Strength, air support and victory are plain modal dialogs built on Game(). The scenario info page gets the stored title, subtitle and description lines. In a campaign battle where the player's force id is -1, the scenario info page should not open at all. The victory dialog needs to know whether this is a campaign game with a force.

The objectives dialog is different. It is a member held by unique_ptr rather than a local, and its hex-selected callback scrolls the map. So the constructor and destructor move out of line, and the header only needs the dialog declarations. ScrollToObjective checks IsOnMap before calling ScrollToHex with no re-centring, because a bad objective hex must not scroll off the map. Tests should pin down the command routing and the disabled-versus-enabled state, the campaign guard on scenario info, and that an off-map objective hex is ignored.